Removing a user's settings leaves the archiver's per-user registry key behind whenever registry integration is off. A user who once ran in registry mode and later moved to a settings file keeps stale registry data after removal. Removal should always clear that key, whatever the current mode.

Today RemoveUserSettings removes the current-user key from the file when one is present. It deletes the current-user registry tree only when state_->integration is set. The existing comment already says earlier runs in registry mode may have written there whatever the mode is now, but the condition contradicts it. A switch from registry to file mode leaves the tree orphaned. I want to drop the condition and always call DeleteKeyTree on the CurrentUser key. The key belongs to the archiver, so deleting it unconditionally touches nothing else. Making the flag more precise would not help, because the flag says nothing about past runs.

The integration test that checks a file-only setup leaves the system untouched now has to allow exactly one call, "DeleteKeyTree 1 Software\\Zorvex ". It should still reject every Write call and every other Delete call, and it should still check that registry.values stays empty.